In the monitor window, the Halt/Resume and Hex/ASCII menu items and toolbar buttons are kept in step by hand. The menu state is computed in one place and the toolbar state is pushed separately from every method that changes it. Nothing guarantees the two agree, so a new code path that changes monitoring or hex mode can leave the toolbar stale. I want one description of when each of these commands is enabled, used for both the menu and the toolbar, so the two cannot drift apart.

Today DfText overrides UpdateMenu and calls EnableMenuCommand for ID_MONITOR_HALT, ID_MONITOR_RESUME, ID_MONITOR_HEX and ID_MONITOR_ASCII, based on polling.monitoring and hexMode. Separately, SetHexMode and ShowMonitoring call EnableButton on the same ids with their own copies of the conditions. The rule lives in two places, and the toolbar copy depends on every state change remembering to call it. The framework is getting a per-command update mechanism: an UpdateCommand entry in fw::MessageMap that answers a query for one command id through a CommandUi. MdiFrame already walks a popup's items and the toolbar's buttons asking about each id, and it refreshes the toolbar after any handled WM_COMMAND, as long as the window still belongs to the frame. The EventFrame window moves to the same scheme, so DfText should follow.

I'll replace UpdateMenu with a static Messages() map that registers four update handlers. Each handler calls command.Enable with the condition UpdateMenu uses today: halt when monitoring == 1, resume when it is 0, hex when hexMode == 0, ascii when hexMode == 1. HandleMessage dispatches the map first and falls through to its existing switch when the map doesn't claim the message. SetHexMode and ShowMonitoring then just call UpdateToolbar, which asks the same handlers. I'm keeping the ids in the map rather than a hand-written switch on the query message, so they read like the other map entries. The header needs to include message_map.h, drop the UpdateMenu override, and declare the four handlers. I should check that nothing else in DfText still calls EnableButton for these ids, or the old rule could sneak back in.

Edge cases: SetHexMode and ShowMonitoring run outside WM_COMMAND, for example from a timer, so their explicit UpdateToolbar calls are still needed. The condition reads polling.monitoring, so ShowMonitoring should probably be called after that field changes. A test should check that opening the menu and reading the toolbar give the same enabled state for all four commands, both after toggling hex mode and after halting or resuming.